When the operator changes a setting on the setup page while the plug-in is also sending commands, the console can end up in the wrong order of events. The operator's register write counts as happening whenever it is later handled or sent on, not when it was clicked. Plug-in commands written before the click can then override it, or newer ones can be treated as older. Operator writes should be ordered by the moment the operator acted.

Right now queueConfigWrite pushes only reg and value into the circular buffer. midiSendScan later hands each entry to the link from the high-resolution tick, and sendDirect also takes just reg and value. Plug-in commands are ordered by readStampOfPluginCommand, which is the stamp at which the pipe's reader read the frame. So there are two clocks that do not line up. A plug-in frame is stamped when it is read. An operator write gets its place only when it is sent, and that is after the page action has been dispatched and the tick has drained the queue. For example, a zone mode the plug-in wrote before the click can still look newer than the operator's bank mode. I'll put both on one scale: how far the plug-in has written. I'll rename the accessor to placeOfPluginCommand and use getPlaceOfFrameInHand. I'll expose markPluginWritten, which gives 0 without a link, and let queueConfigWrite and sendDirect take an optional mark. A mark of 0 means "take it now".

The mark has to be taken at the click, not in handleSetupAction. So the setup page needs a mark source, and the mark then travels with the PageAction. Each queued entry stores its own mark so midiSendScan can pass it on. Tests should hold frames read but unhandled, then apply an operator bank mode. One case is a global "/cmd/mode 0 -1 2". Bank 1 must keep the operator's mode 1 and every other bank must get 2.